Callers that decode or encode many JPEG files at once, each on a thread of their own, have no way to stop a single file decode or encode from spreading its work over all of the host's threads. That oversubscribes the cores. Without restart markers, it also makes a decode cut the stream up when one straight pass would do. I want a per-handle setting on both the file decoder and the file encoder. Its value is a thread count: 1 keeps every call on the calling thread, 0 keeps today's behaviour, and any other count is rejected with VEXA_INVALID_VALUE. The output must stay byte-identical either way.

Today vexaJpegFileDecode hands straight to handle->decoder->decode, and vexaJpegFileEncode to handle->encoder->encode. The host back end is then free to use TBB worker threads and to report several concurrent items, so a decode takes its split, parallel path. For a sample that runs one ThreadDecoder per processing thread, this is the wrong trade. The cores are already busy with whole pictures, and the extra fan-out only adds contention and re-reading of the stream.

I'll add runOnCallingThread to the gpu backend header. The host implementation runs the work inside a thread_local tbb::task_arena of one slot. The documented intent is that runOnHost and host copies then stay on the caller and concurrentItems() reports 1, so decodes pick their one-pass paths. The arena exists to deliver that, so I rely on it rather than threading a "serial" flag through the decoder and encoder internals. Each handle struct gets a callingThreadOnly bool that defaults to false. The file functions wrap the existing call in a lambda and either run it through runOnCallingThread or call it directly. The template overload passes the lambda by reference through a void* trampoline, so exceptions from decode still propagate to callFrame as before. That part probably wants a check against how the arena handles exceptions.

vexaJpegFileDecoderSetThreads and vexaJpegFileEncoderSetThreads trace their arguments and check the signature. They throw VEXA_INVALID_VALUE for anything above 1 and otherwise store threads == 1, so passing 0 returns the handle to the default. The public header needs declarations and a comment explaining the meaning of 0 and 1. Test helpers need a handle() accessor. The sample's ThreadDecoder should set 1.

Tests need to cover several things. Two threads, each with its own decoder and at both 0 and 1, must decode a large 4:2:0 file to the same pixels as a lone decoder. An encoder set to 1 must produce the same bytes as a default one. A count of 2 or 3 must return VEXA_INVALID_VALUE.